The vectorised stretch path for VSMP voices with moving pitch is slower than it should be. Every frame, it loads the core's clocks (step clock, glide, chord age, vibrato phase, note age) from memory and stores them back. It also copies the whole core in and out around each stretch. On top of that, the period limits sit on the chain that carries one frame's periods into the next, even though they almost never act. I want this hot path to run faster while giving bit-identical output: the same envelope levels, periods, gates, frame counts, stop behaviour and final core and tone state.

Right now MoveStretch copies the whole ChipStyleCore into a local, `core`, so that the stores into `out` cannot be taken to change it. It then loops while `count < limit`. Each pass calls BeginFrame with `r.stepFrames`, `r.motion` and a local `factor`, does the voice's work, calls EndFrame, and writes the outputs. When `tailFrames.Tick` reports the end, it breaks before EndFrame. After a `stopPending` frame it breaks after EndFrame and `++count`. At the end it copies the core back and stores `factor` into `periodFactor`. Copying the whole core is wasteful, and the clocks still go through the core's members on every BeginFrame and EndFrame.

The core now offers RunFrames. It keeps the step clock, glide, chord age, vibrato phase, note age and factor in locals for the whole run, and writes them back once at the end. It calls a callable with the frame and the current factor. The callable returns a FrameOutcome. kGoOn and kLast both get the EndFrame work, the age increment saturating below INT32_MAX, and count toward `done`; kLast then ends the run. kStoppedEarly breaks before that work. These map exactly onto the current loop. The tail stop becomes kStoppedEarly, `stopPending` becomes kLast, and every other frame is kGoOn. So I can drop the local core copy, rename the parameter to `core`, pass `periodFactor` straight through, and remove the local `factor` and its write-back. The lambda's own `count` stays as the return value and should always equal what RunFrames returns.

One thing needs a look. RunFrames says the callable may read the core, for example through TakeStep, but must not change its clocks. Inside the run, the core's members hold stale clock values, so I need to confirm that whatever the frame body reads from `core` does not depend on the step clock, glide, chord age, vibrato phase or note age. Before, the local copy was kept current by BeginFrame and EndFrame.

For ScaledLimitedPeriods, the min and max against the limits always feed the float conversion, so their latency lands on the frame-to-frame chain through `periods`. The other way would be to drop the limits entirely, but they are needed. Instead I compute the limited value as now, compare it with the raw product using cmpneq, and branch on the movemask, marked unlikely. The common path converts `product` directly, and a predicted branch takes the clamp off the critical path. The result is the same. When nothing is clamped, `limited` equals `product`. A NaN product compares not-equal, because cmpneq is true for unordered operands. That takes the limited path, where the max/min operand order still sends NaN to `hi`. A product exactly at `lo` or `hi` compares equal and converts to the same value either way.

Nothing else in this function should change. The glide scaling, the envelope and gate handling, and the final stores into `tone`, `tail` and `soundEnded` keep their current form. The `kReleased` template parameter and the signature's other arguments stay as they are.

A test should run stretches and compare them against a frame-by-frame reference, checking envelope levels, periods and gates plus the final core fields. It should cover a stretch that hits `limit`, one that ends on a tail stop, where the stopping frame must not advance note age or count, and one that ends on `stopPending`, where that frame must count. It should also cover vibrato under a pitch delay so the factor carries across calls, periods driven past `kPeriodMin` and `kPeriodMax`, and a NaN factor that must land on the upper limit.